A change a transaction rolls back should never be listed. Today it still is when many changes to the same page lie between it and the compensation record that undoes it. The walk gives up on the page's chain and forgets the compensation. Such a change must drop out however busy its page is, whatever the block layout or slice count.

Today FileRow sends each compensation record to UndoInBlock, which follows the page chain inside the block with a budget. Only a ChainEnd::Left result queues the compensation for the later global search. Any other non-Found result, probably an exhausted budget on a busy page, silently drops it, and the undone entry stays listed. I queue every compensation that is not Found, so none is lost.

The later search then has to find the undone entry without walking a long chain. So each run keeps an undo key per entry, built from the record's transaction id and its Previous LSN, in the same order as the entries. That lets candidates be matched by key. The keys must stay in step with the entries. When UndoInBlock erases an entry through EraseFromLastBlock, it needs that entry's position in the run so the matching key can be erased too. So EraseFromLastBlock also returns the index. A test puts 300 changes by another transaction on the same page, both in one block and spread over blocks, with one and two slices. It should pin exactly one compensation, one undone entry, only the other changes listed, and agreement with the two-pass scan.